When a CFDI is successfully stamped by a provider but writing the record of that attempt (provider name, error text, pending provider) into DATOS_RESPONSE fails, TimbrarConProveedores still reports failure. The stamp itself is already stored in DATOSELECTRONICA and the success message is shown, yet the caller sees False. It should see True, because the document is stamped, and another provider must not be asked. For any other kind of attempt, a failed record should still stop the run. That failure should carry a readable message if the provider gave none.

Right now TimbrarConProveedores calls EscribirRespuesta after each try to save PROVEEDORTIMBRADO, ERRORTIMBRADO and PACPENDIENTE. If that write fails, it returns false at once, whatever the try's result was. So when intento is Intento::Timbrado, the stamp is already in place but the function still fails. That is wrong. The document has its TFD, and a caller that trusts the False may retry or flag a CFDI that is done. Only the bookkeeping failed, not the stamping.

I keep the write result in a local variable. I return early only when the write failed and the try was not Intento::Timbrado. A stamped try then goes on to the existing break and the normal success path. I could skip the write for stamped tries, but the provider name is still worth recording when it can be written. So I attempt it and ignore its failure only in that case. For the failure path, ModPAC::MensajePAC may be empty when the write is the only thing that went wrong, and the caller would then get False with no explanation. I fill it with a message built from serie and folio, but only when it is empty, so a provider's own message is not overwritten. A rejected or failed try still stops before another provider is asked, as before.

The test needs a DATOS_RESPONSE row whose update reliably fails. A trigger on UPDATE OF PROVEEDORTIMBRADO that raises does this. SQLite can use RAISE(ABORT) inline. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger, so the test branches on driverName. I insert the row for A/17 first so the UPDATE actually fires the trigger.

The test should pin down four things. TimbrarMultiPac returns true. The only Informacion message is the "CFDI A17 GENERADO EXITOSAMENTE" box. DATOSELECTRONICA holds m_tfd. The ATEB mock server received exactly one request, which shows no second attempt was made. It runs for each motor via AgregarMotores. A companion test for a non-stamped try with a failing record and the filled-in message would be worth adding later.